The LVS pipeline sits in the configuration layer. Running a comparison and writing its report are reached through `config::run_lvs` and `config::lvs_report_text`. The report format is a config-specific enum, so the CLI translates its own format value into that enum by hand. Running LVS is an application use case, not a configuration concern. It should live with the other application-level operations and share one report-format type across the CLI, the Python bindings, the fuzzers and the tests.

Right now the pipeline lives in `zarvo::config`. It loads the GDS once, chooses and flattens the schematic, compares, and runs the follow-up passes. Next to it sits `lvs_report_text`, which switches on `config::LvsReportFormat`. The CLI keeps a chain of ternaries that maps its `ReportFormat` onto that enum. The Python binding and the fuzz harness build the config enum directly. I am moving the implementation into `zarvo::app` under `app/lvs_run.hpp`. Its signature qualifies `config::LvsOptions` explicitly, because options resolution stays in config. It also takes the shared `app::ReportFormat` from `app/formats.hpp`, which lets the CLI pass its format straight through. I am keeping `run_lvs` with resolved options rather than making every caller use the new resolving `check_layout` use case. The tests and the fuzzer build `LvsOptions` by hand, for example setting `short_layers` directly, and they should not depend on `find_config()`.

This test file needs only the include and the qualified names updated. The helper `run`, the oversized-reference refusal test and the lyrdb short-report test now call `app::run_lvs` and `app::lvs_report_text` with `app::ReportFormat::Lyrdb`. Their expectations should stay byte-for-byte the same. That covers the "GDS file error: the shapes" prefix and the escaped short description in the XML. Those checks pin down that the move changes nothing observable. `split_schematic_spec` is also moving to `app/schematics.hpp`. Any other user of the old header or of `lvs::split_schematic_spec` probably still needs a look.